Today the plan record screen gives no way to find out whether the plan on screen would pass the checks that the registration request screen runs. The user only learns about problems later, when the plan turns red in the request list, and then has to work out where each problem lives among the tabs. The screen should offer "Verificar pendências" (F9) on the toolbar. It should list the current plan's problems in a panel at the bottom of the screen. Choosing a problem should take the user to the field where it can be fixed.

Right now TfrmCadPlano builds its tabs, opens the edit logic, fills the area lists and binds cdsPlano. Its toolbar already has actImprimir, which is enabled by DefineHabilitacoes only while navigating, only when TelasRelacionadas().relatorio is set, and only when the dataset is not empty. The checks that decide whether a plan can be sent belong to the request screen. The plan screen has no access to them, so it can only show data and cannot judge it.

I will reach those checks the same way the report is reached. I add a pendencias hook to the Telas struct that takes the row set and returns PendenciaPlano entries. The hook's comment says the checks run on the plan current in the row set and that its flags are recorded. That keeps the plan screen from depending on the request screen's logic directly. The new action follows the enabling rule of actImprimir exactly: navigating, hook present, dataset not empty. I create it with NovaAcaoNaBarra under the name actVerificarPendencias, and the template's shortcut table maps that name to F9. I wrap the trigger in Executa, so errors go through the usual path. VerificaPendencias calls AtualizaAcoes again and gives up if the action is disabled, because a shortcut can still fire after the state has changed. It runs the hook under a wait cursor, remembers which SEQ_PLANO was checked, and hands the results to the panel.

The panel goes into the root box layout at position count() - 1. That places it between the data area and the template's bottom band instead of below the confirm and cancel buttons. If the root layout is not a QBoxLayout the panel is never placed. That is acceptable, but worth a look.

The panel has to stay truthful. The results describe one plan. Each time AtualizaDados runs, if a result is held and the dataset is now empty or shows a different SEQ_PLANO, I clear the panel and forget the stored key. I do this before Sincroniza. When the same plan is simply re-displayed, the list stays.

To reach a problem, the panel emits irPara with a field label. DestinoDaPendencia turns the label into a tab and a control name. An empty control name means there is nowhere to go. I select the tab with Pagina(d.aba). The "area" control is special: the right grid depends on the area sub-tab, so it is dbgMunicipioAtuacao when tbsMunicipio is current and dbgUFSelecionada otherwise. Any other control is found by object name, and a missing control is ignored. The user comes to the field to correct it, so if the widget is disabled but actAlterar is enabled, I trigger editing first, refresh the actions, and then give the widget focus.

Tests should check several things. F9 and the action are disabled while editing, on an empty dataset, and when no hook is registered. Moving to another record clears the panel, while refreshing the same record keeps it. Going to an "area" problem picks the grid that matches the current sub-tab. Going to a field of a stored plan switches to edit mode when that is allowed and focuses the control. An unknown label does nothing.